When I choose a tool window again from the menu while another window covers it, it comes to the front. Then, as soon as I click in a third window, it drops back under the window that covered it. A window I have explicitly brought back should stay in front of the windows it was shown over.

Today showWindow only calls show() and raise() on the widget. For an MDI subwindow, raise() changes the stacking for the moment but does not make the window the active one. As far as I can tell, the MDI area restacks its windows on each activation, in the order they were last active. So when the user activates something else, the area puts back the old order. The raised window falls behind the one that was last active, which here is the covering window. I could try to raise it again later, but that fights the area. The cleaner fix is to make the shown window active through mdiArea()->setActiveSubWindow. Then its place in the activation history matches what the user sees.

The widget may not be a QMdiSubWindow, or it may not be in an area yet. In both cases I cast with qobject_cast, check for null and for mdiArea(), and keep only the plain show/raise. The function still returns early on a null window. I need to include QMdiSubWindow. A test should open a window, then a window that covers it, then choose the first again. After that it should activate a third window, the function zone, and check in StackingOrder that the reopened window sits above the covering one. It is worth running this for two pairs: zeros over the value table, and parity over period.